Across the callers of the vantorell core (the fuzz target, the checker, the reader tests and the linter), a value of type vantorell::Result is named "status" nearly everywhere. That name suggests a different kind of thing than the type the core actually returns, so a reader has to translate each time. The variables and parameters that hold a Result should be named after their type, so the code reads consistently. Behaviour must not change.

In the fuzz target, textOf takes a const vantorell::Result named status and passes it to failureText. LLVMFuzzerTestOneInput stores what modelFromText returns in status, checks that a failed reading keeps no experiments and that the failure text is non-empty and shorter than kFailureTextSize, then reads the same text again into second and compares the two. Nothing is wrong with the logic. The only issue is that the value is a Result but is called status, while the second reading is already called second.

So this is a rename only, from status to result, in textOf's parameter and in the local variable. All the FUZZ_CHECK conditions and messages, and the early return on failure, stay exactly as they are. The same rename goes into the checker's textOf and loadFile, the test helper's Load struct (its member and every access such as load->result.position), the out-of-memory tests, and the linter's targetingOf, conditionTargeting, idProblems and lintPath. I'm renaming rather than switching the type or wrapping it because the type name is the right one and the variable names are what drifted.

One catch in the linter is a comment saying "A text, not the status: the status points into the model". I'll change the first mention to match the new name. The second mention still reads as prose, but I should look at it again so the comment stays consistent. No new test is needed, since the fuzz checks and reader tests already cover this code and should pass unchanged. I should still search for any leftover Result variables named status, including any in files I haven't touched yet.